Some problems should be reported without ending the handler. One example is a folder that uninstall refuses to clean. Today the only way to report is a failure report, which ends the handler. The wanted behaviour: the user is told, the handler keeps going, and the exit code shows it. In unattended runs the message should go to standard error instead of a box. Separately, when the main window cannot be created, the process exits with 1 and says nothing.

The header has ShowErrorBox and ReportFailure, and both write to RunOutcome. ReportFailure sets the exit code to 1 and shows the error box. That fits a handler that has failed, but not a refusal after which work goes on. Uninstall is the case at hand. It can refuse an added folder, since those come from the user, from "Fitwright.ini", and from a profile any program may write. It should then keep working, set exit code 1, and keep the profile for another attempt. So I am declaring a new reporting function in the header. It sets exitCode to 1. In an unattended run it writes to standard error; otherwise it shows a BOX_ERROR box.

WriteStandardError is static today, and I am making it public. MainWindowRun can then explain on standard error why CreateMainWindow failed, because with no display no box can be shown. The comment on RunOutcome will list the new writer. Tests should check three things. An unattended refusal leaves the exit code at 1 and ends nothing. A refused folder keeps the profile, because DoUninstallTimer deletes it only when exitCode is 0. A window failure writes one line to standard error.